The fixed-information and runtime-information writers get the output folder as a path and find `qzreport_temp` under it by name every time they write a CSV. If that folder is renamed, removed or replaced during a run, later files can land somewhere other than the temp folder the run prepared and checked.

The writers should instead work inside the one temp folder the run set up at its start, for the whole run. Changes to the path afterwards must not redirect them. A temp folder that has been removed must still fail each file with one clear line.

Today `QzFixedInfo` and `QzRuntimeInfo` take a string: the output folder, such as `out.path()` or `out / "later"`. The writers then probably join `qzreport_temp` and the file name onto it for every CSV. The metrics side already treats the temp folder as something it sets up and checks: `CleanTempFolder` opens it without following a link and verifies it is a directory. But that check is over once the descriptor is closed. Every later write goes back through the name, so what gets written depends on whatever the path resolves to at that moment.

My fix is to hold the folder. The run opens `qzreport_temp` once, keeps a `QzFolder` around it (`gMetricsTempFolder`, next to `gMetricsOutputFolder`), and passes that object to the writers. Each writer then opens its files relative to `folder.fd()` instead of by full path. `CleanTempFolder` takes the same `QzFolder`. It lists through a fresh `openat(fd, ".")` so the held descriptor's read position is not disturbed, and it unlinks relative to the held descriptor. I prefer this to re-checking the path before each write. A re-check still leaves a gap between the check and the open, and it repeats the link and directory tests in every writer. Holding one descriptor makes the first check the one that counts.

In this test file, the constructors change from a path to a `QzFolder`. The table tests, `CommonGroupsAndKeys`, `FamilyItemsAndOptionalGroups` and `UnitAndFeatureStates`, never write a file, so a default-constructed `QzFolder()` is enough for them. The `FixedInfoFiles` fixture creates `out/qzreport_temp` as before. It then opens it with `OpenGivenFolder` into a member `temp`, asserts the result is 0, and every file test passes `temp`. The runtime tests get the same fixture change. The case that starts a second run in `out/later` opens `later/qzreport_temp` itself.

The missing-folder test needs more thought. It used to point at `out / "nowhere"`, which never existed. A nonexistent folder cannot be held, so the test has to model the case that can still happen: the folder existed, was opened, and then disappeared. The test creates `nowhere/qzreport_temp`, opens it, and `rmdir`s it, which is why `<unistd.h>` is needed. It then passes the held descriptor. Creating a file relative to a removed directory's descriptor should fail, probably with ENOENT. The test still expects each file to fail with its one line.

The symlink test stays meaningful. A link named `fixedinfo_1_0.csv` inside the held folder must still be refused and reported, and the other files must still be written. Opening relative to the descriptor does not change the per-file no-follow rule. I still need to confirm that the writers keep that rule once they switch to `openat`. The concurrent writer test under ThreadSanitizer now shares one `QzFolder` across threads. That is fine only if the writers just read `fd()` and nothing closes it while they run, which I should check in the class.

The tests should pin down three things. Writers honour the held folder rather than a path. A removed folder yields one failure line per file. Link entries are still refused. The workbook build gets a matching test in its own file. There, the private folder is renamed mid-build and a folder holding a link named like the workbook takes its place. The build must carry on in its own folder, write nothing through the link, and move the workbook from its own folder into the target.